Searches over a table, whether filters, SQL filters, Locate or filtered bulk updates, read every field of every row they test, including long texts that no condition looks at. On a disk table those texts live outside the row, so each test costs extra store reads for values that are thrown away. A search should fetch only the fields its conditions need. Every record a reader actually receives, or that an edit or bulk update writes back, must still hold all of its values. Both the memory and the disk engine must behave this way.

Today a search in the table data reads each candidate row whole into a pooled work buffer, points the condition expressions at that buffer, and evaluates them. The index manager does something similar when it steps from the current row: it re-reads that row in full only to recover its key and to check that it still exists. On a disk table each text is stored outside the row, so every one of those reads pays for texts that nothing will look at. The record manager can already be handed per-field skip flags through the navigation info, so the missing piece is on the table side: working out which texts a given search may skip, and making sure a skipped slot never reaches a reader.

My plan is to compute the skip set from the search conditions. I will walk the expression trees, collect the fields they reference, add the key fields of any index condition, and skip only variable-length texts outside that set. Other fields are cheap to read and gain nothing from skipping. When in doubt the answer has to be "read everything". That covers a record-level filter callback, which can look at any field, and an expression node of a kind the walk does not recognise, which might read the record its own way. It also covers the case where no text at all can be skipped, and there I return an empty vector so callers pass no skip pointer. I prefer this over having each expression node read its fields lazily from the store, because that would spread store access through the expression code.

Skipped slots are marked, and poisoned in the sanitized build. Every buffer that held a partial read therefore has to be cleaned before it goes back to its pool or reaches a reader, and that includes the exception paths. In the index manager the key-only re-read of the current row is the hazard. If the step does not move, or fails with a result other than grrOK, the buffer would be left with the partial current row, so I read that row again in full with the caller's own skip flags and restore the result code.

The dangerous cases are exactly the ones where a partly read record could leak out. A walk in index order ends with the buffer holding the last row. Locate lands on a record that the dataset then reads as current and edits. UpdateVisibleRecords writes the changed records back, and a missing text there would be written out as lost data. Each of these must show every text as it was.

So the tests in the cursor filter suite, run for both engines, fill 300 rows and compare every field of every row with a full walk. They do this under plain and filtered walks in several index orders, with ActivateFilters and with an SQL filter. They also run a bulk update of B through a filter on A, and a Locate on A followed by a dataset-style edit through InternalEdit and InternalPost. Rows are compared sorted by number, because a change may move a row in physical order.

A second test pins down the skip computation itself on a memory table with fields N A B S F W. A condition on A skips both S and W. A condition on S skips only W. UPPER(W) OR B skips only S. Using both texts skips nothing. An index condition on IX_W keeps W. A record filter, or an opaque operand added to the root node, forces a full read.